The order windows have no end-to-end test that checks them in a chosen language. Nothing confirms that the add-order window (limit and OCO), the cancel-order confirmation and the deal window closing several positions at once show words from the language file rather than bare keys such as "A047". A missing entry would slip through unnoticed. I want tests, run against the demo server, that log on in English and then in Chinese and walk through these windows. They should check key captions and find no bare key on any label or button. When asked, they should also save pictures of each window for review.

The order tests already start a demo server and a terminal logged on as DEMO02. The log-on always uses the default language, so every check so far runs in English. The shared start helper in the terminal harness needs a way to tick a language option on the log-on dialog. I am giving it an optional option name, found with findChild on a QRadioButton. It asserts the option exists, so a misspelt name fails loudly instead of silently testing English again.

A missing translation usually shows up as the raw key in a caption, so I want a generic detector as well as spot checks. Any QLabel or QAbstractButton whose whole text matches an uppercase letter followed by three digits is almost certainly an untranslated key. Reporting objectName=text makes the failure message point straight at the widget. Anchoring the expression at both ends matters. Otherwise ordinary captions that happen to contain such a pattern could trip it, and the check could not tell a key from real text.

A single scenario body, parameterised by language, keeps English and Chinese from drifting apart. It takes the language option, a file tag, and the expected texts for the order title (G110), the start of the cancel confirmation (M137), and the several-positions deal title (G186/G188). The scenario has to reach each window honestly. It buys one lot, then opens a locked sell of 0.5 so both positions stand together, because an unlocked sell would close the buy. It picks the sold ref by excluding the bought one, since the grid order is probably not guaranteed.

In the order window I check the title and keys on the limit layout. Then I switch the combo to index 2 for OCO and check again, because that layout reveals extra OCO labels. Rates sit 0.0050 either side of the advised rates so the server accepts both legs, and I wait for two orders. Double-clicking the first order opens the confirmation. There I only check that the text starts with the expected words, since the order number follows. Then I back out with btnCancal.

For the liquidation window I tick both positions and double-click the sold row's CloseByDeal column, which should open the deal window in its multiple-positions form. I check the title and keys there, request a quote, and wait until btnBuySellLiquidation enables. Pressing it must empty the position list. That proves the window works in the chosen language, not just that it looks right.

Pictures are opt-in through QV_SCREENSHOT_DIR. They are skipped when it is unset, so normal runs lose no time. When it is set, a short wait lets rendering settle before grabbing the main window. The Chinese expectations depend on the language file's wording, so I still need to confirm those exact strings against it. They are 新增订单, 取消订单 and 平仓 (多笔持仓). The English ones are "Add New Order", "Cancel order no." and "Liquidation (Multiple Positions)". Every wait for positions or orders carries the server output to make failures readable.